Several forms (the word list, the trainer, the options window) each carry their own private copy of the helper that turns a computed size into whole twips, rounding halves to even. The copies are written slightly differently and could drift apart, so the same calculation might size a column one twip differently from one form to the next. I want a single rounding rule for computed twip sizes, owned by the twips conversion code, that every form uses. Layouts must come out exactly as they do today.

Right now this list form defines a file-local roundTw in its anonymous area as int(std::lrint(v)) and includes cmath only for that. It uses it in Form_Load to shrink column 0 to a third, in placeControls to work out the left and top positions of Command1 from cmdW and cmdH, and in AdjustControls to split the remaining grid width between the Spanish and German columns. The trainer form has the same lrint copy. The options window header has an inline OptionsWindow::roundTw that calls std::nearbyint. Under the default rounding mode both round halves to even and so agree today. Still, they are three copies of one rule, and changing one does not change the others.

The natural home is the Twips namespace. It already owns fromPixelsX/Y, toPixelsX/Y, rect and size, so a "whole twips" rule belongs beside them. I will declare roundTw in the Twips header, next to the other conversion functions, with the halves-to-even comment. I will define it in the Twips source with std::lrint, which that file can already reach because fromPixelsY uses std::lround. I prefer an out-of-line definition to keeping an inline header version, because one definition is simpler to reason about. I keep lrint rather than nearbyint so the result stays exactly what the list and trainer forms produce now, and nearbyint gave the same values anyway.

Every caller then has to call Twips::roundTw by its qualified name. In this file that covers the column-width lines in Form_Load and AdjustControls and the two position calculations in placeControls. The trainer's row heights and the frmOptions pair-grid widths and Form_Activate label widths change the same way. The local definitions and the cmath includes that only served them go away. I still need to check that nothing else in the options window depended on the OptionsWindow copy or on cmath coming in through that header.

A test should feed Twips::roundTw exact halves such as 0.5, 1.5, 2.5 and -2.5 and expect 0, 2, 2 and -2. It should also check that a few ordinary fractions round to the nearest integer. That fixes the halves-to-even behaviour that all three forms now share.